Time sheets cannot be printed today. The Print and Print Preview commands stay disabled in a time sheet window, so there is no way to get the task list, flat or grouped, onto paper. Users want to print a time sheet and preview it first. Each page should show the column titles and rows in a font as tall on paper as on screen. In the grouped view, group rows should print bold, and rows inside closed groups should not be printed. Printing should be paginated by how many rows fit on a page.

Right now the flat list box draws every row through DrawLine, which always sets mFont on the DC. DrawLine already takes a printing flag, but the font choice ignores it. On a printer or preview DC a screen font comes out at the wrong size, because the DC's scale differs from the screen's. The view's update handler for wxID_PRINT and wxID_PREVIEW just disables both commands. So the list box needs three things: a way to report its page count, a way to print one page, and a way to draw the column labels.

I give the list box a separate mPrintFont, derived from mFont through the print info so that it measures as tall on paper as it does on screen. DrawLine then picks that font when it is printing. Rescaling mFont in place would disturb on-screen drawing. The pagination, row layout and label drawing are the same for the flat list and the tree list, so I put that logic in a shared printer helper. Each list box then only supplies its row count, its row height, its lines per page, its print font and a callback into its own DrawLine.

GetNumPages computes mLinesPerPage from sRowHeight, so Print depends on it having been called first. DrawLabels falls back to mFont while mPrintFont is not yet valid. The tree list box needs the same changes, plus a bold print font and a SyncRows call so that closed groups are left out of the count. The view needs print and preview handlers and a printout class. Tests should check that the page count is the row count divided by lines per page, rounded up, that an empty list is handled, and that the last page holds only the rows that remain.